The language-choice dialog dereferences the looked-up text for whatever language code it is given. An out-of-range code therefore crashes instead of being ignored. The dialog should leave its texts untouched when the code names no known language, as other screens handling language text should.

Right now chooseLanguage stores the code in appLanguage().Lingua. It then sets the window title and four labels by dereferencing the optional that Texts3::pick returns. When pick finds no text for the code, that dereference is undefined behaviour. Nothing guards it, so a stray code coming from settings or a caller takes the dialog down. The About box, the size dialog, the menu caption prompt and AplicaLingua already check one pick before dereferencing the rest, so this dialog is the one I am fixing.

My plan is to turn the int into a language once with languageOf and return early if that fails. After that, every text comes from Texts3::in, which needs no dereference. I could check each pick separately, but that repeats the check and could leave the labels half set. The code is still stored before the early return. A test should pass an invalid code and confirm the title and labels keep their designed text. It should also confirm that codes 1 to 3 still fill them in.